The helper that uses ffmpeg to make a short MPEG-TS test clip, with a test picture and a tone, is private to one view test file. Other player tests also need a real clip. The clip-making code should live in the shared test support header, so any test can get the clip, or a clear reason when ffmpeg cannot make it.

Right now MakeClip sits in an anonymous namespace in the view test. It runs ffmpeg through QProcess with lavfi sources, testsrc at 160x120 and 25 fps plus a 440 Hz sine, both three seconds long, and encodes them as mpeg2video and mp2 into MPEG-TS on stdout. It fails when ffmpeg does not start within 10 s, does not finish within 60 s, exits with a non-zero code, or leaves no bytes. In that case it puts ffmpeg's stderr, with a hint about the package, into strError and returns an empty string. I want the same behaviour in the shared support header, next to PumpEventsUntil. That header is included from several translation units, so the function has to be inline, and the header now needs to include QProcess.

I am moving the helper as it is rather than adding a fixture base class, because tests keep their own static cache and their own skip logic. The view test then drops its local copy and its QProcess include. Its statics become inline, which also removes the separate out-of-class definitions. The tests should still assert that s_strClipError is empty before playing, so a missing ffmpeg shows up as a clear failure message and not as a playback timeout.